Screens in the tracking folder reach straight into other feature folders. The tracking screen includes and builds the home list, command, device message, device move and replay screens itself. The car list, home, search, logon and command screens do the same in the other direction. Every feature folder therefore depends on the others, and small helpers (marker drawing, replay range, car latitude and longitude) sit inside the feature folders or in a general utility. Each screen should be able to hand the user off to another screen without knowing that screen's concrete type, and shared pieces should live outside the feature folders. What the user sees must not change.

Today `TrackingVC` includes `accounts/HomeVC.h`, `commands/OrderVC.h`, `devices/DeviceMessageViewController.h`, `devices/DeviceMoveVC.h` and `replay/ReplayOpener.h`, and it builds each next screen itself:
- `leftClick` calls `HomeVC::backToList` with the navigation controller, `userID1_`, `homeList_` and `wxbd_`.
- `btnClick` asks `ReplayOpener::replayFor` for a replay screen, closes the playback alert, then pushes the replay.
- `pushOrderVC` makes an `OrderVC` and sets the car and `wxbd_.value_or("")`.
- `intentToMessage` makes a `DeviceMessageViewController` with the car and `setFlag(1)`.
- `intentToMove` makes a `DeviceMoveVC`.

The other screens mirror this. `CarListVC` constructs `TrackingVC`, `CustomTabBar` and `MonitorVC`. `LogonVC` configures a `TrackingVC` field by field. `OrderVC` constructs `WeilanMapVC`. The cause of the tangle is that every hand-off needs the concrete class of its target.

`ReplayOpener` already shows one way out: a small opener per destination. But a separate opener for every destination still makes each feature include another feature's header, and `HomeVC::backToList` is the same pattern on the class itself. I'd rather have one navigation interface in its own folder, reached through `navigation()`, with one method per destination. Each call takes the navigation controller plus the data the destination needs: `backToList`, `openReplay` with a `ReplayFrom` origin, `openCommands`, `openDeviceInformation`, `openTransfer`, `openTracking`, `openTabContainer`, `openMonitor`, `openAddDevice` and `openGeofenceEditor`. Screens then include only `navigation/Navigation.h`, and the one implementation is the single place that knows every concrete screen.

The same tidying covers the shared pieces. `DeviceMarker` moves out of the tracking folder and `ReplayRange` out of the replay folder, both into `shared/`. `StoredLogin` moves out of the accounts folder into `shared/`. The car latitude and longitude lookups move from `SystemUtil` to a records-level `CarPosition`, next to `CarFix`. `OtherTrackVC`, `TrackingVC` and the car fuzzer all call those lookups and need updating. `OtherTrackVC` may be able to drop its `SystemUtil` include; `TrackingVC` still uses `SystemUtil` elsewhere, so its include stays.

Some behaviour needs care so nothing shifts:
- `leftClick` currently passes `navigationController()` through unchecked. The new call sits behind an `if (auto nav = ...)` guard like the others, so a screen with no controller does nothing rather than relying on `backToList` to cope.
- `btnClick` should still close `alertViewPlay_` when there is no controller, so the close stays outside the guard.
- The message screen depends on `setFlag(1)`. The implementation of `openDeviceInformation` must keep setting it, and I still need to check that.
- `wxbd_` is optional: order keeps getting an empty string when it is unset, while `backToList` and `openTracking` take it as is.
- `LogonVC` sets the title "单车追踪" and `CarListVC` passes `std::nullopt`, so the tracking opener needs an optional title.
- `CarListVC` previously pushed nothing when there was no controller. It now returns early after deselecting the row, which keeps that behaviour.

Beyond the screens shown, the navigation implementation has to build and wire every destination exactly as the old call sites did. The old `ReplayOpener` and the `backToList` static can probably go away once nothing uses them. Build files need the new folder and sources, and include paths for the moved `shared/` headers need fixing wherever they are used.

Tests should use a fake navigation that records calls. They should pin that:
- `TrackingVC` passes `ReplayFrom::tracking` and the chooser's title.
- Order receives an empty wxbd when none is set.
- The back action carries `userID1_`, `homeList_` and `wxbd_`.
- Nothing is called without a navigation controller.

A separate check on the real implementation should confirm that the message screen gets flag 1 and that the tracking screen gets car, user ID, list, wxbd and title. The fuzzer keeps exercising `CarPosition` with a missing and a non-numeric offset.